Right now the lump and ball artwork can only be reached as textures that are cached once. The first read speckles them from the shared generator, and every later read returns that same texture. Tests and tools that want to compare pixels, or that need a newly speckled lump or ball after reseeding the generator, can't get the plain image and can't get a second copy. I want a way to get a fresh lump or ball picture as an image, painted the same way. The existing cached textures should keep behaving exactly as they do now.

At present, lump() and ball() each build a static TexturePtr by calling paint(256, 256, false, ...). That helper creates an ArtCanvas, runs the draw callback, and returns canvas.texture(mipmaps). Nothing hands back the painted QImage; it becomes a texture straight away. Because the textures are static, the random speckles are drawn only once per process. Anything that wants the raw pixels, or wants another draw after seedSharedRandom, has no way in.

I'll split the helper in two. One paint overload returns the QImage from canvas.finish(). The existing TexturePtr overload then wraps it with Texture::fromImage(image, mipmaps), so other callers such as streak() don't change. The drawing bodies move into paintLump() and paintBall(), which return images and are declared in the header next to lump() and ball(). That way each call draws again and pulls new values from the shared generator. lump() and ball() become static textures built from Texture::fromImage(paintLump()) and Texture::fromImage(paintBall()). I'm relying on fromImage defaulting to no mipmaps, matching the old false; that default needs checking in the Texture header. I also need to confirm that canvas.finish() followed by fromImage gives the same result as canvas.texture() did, for example in device pixel ratio and format. The Texture constructor resets the ratio to 1, which probably covers it.

Tests should check two things. After the same seed, paintLump() and paintBall() return 256×256 images that match pixel for pixel. Separate calls after different seeds give different speckles, while lump() and ball() keep returning the same object.